The embed builder turns a web folder into generated C++ source with each file's path as a string literal key. File names can hold double quotes, backslashes, "??" sequences, line breaks or non-ASCII letters. Any of these can end a literal early, change what it means, or break the build. Every key, whatever characters it has, should come out of the generated source exactly as it was in the folder. There should be a test that holds this in place.

The generated source from render_cpp puts the file bytes in data arrays and then lists the entries after kEntries, each key as a quoted literal. A name such as `a "b" c\d??=e.txt` is risky in three places. An unescaped quote ends the literal. A backslash starts an escape. A "??=" can be read as a trigraph under some compiler settings. A newline inside a literal is simply ill-formed. The key is built in read_folder as a leading slash plus the generic relative path and is checked with is_utf8, so a UTF-8 name like "Ärger.js" reaches the writer too and has to round-trip byte for byte. The writer has to escape each of these cases, probably with octal escapes for non-printable and high bytes and a backslash before quote, backslash and "?". I still need to check how it handles each one.

Compiling the generated file in the test would be heavy. Instead I read the literals back with a small parser that undoes exactly the escapes the writer emits: a backslash followed by exactly three octal digits, or a backslash followed by a plain character. The test writes files named after the odd keys, builds the store and renders it. It cuts the text at "kEntries" so the data arrays do not add stray quotes. Then it checks that each original key appears among the decoded literals.